When another program holds the lock on one of the setup tool's tables, for example CTL/_MDC.DBF, past the lock's wait, an edit such as `--add-drive` gives no clear answer. It should fail with exit code 1 and one line saying that the file is in use and to try again later. The table must be left exactly as it was.

The engine's errors appear to be moving from a context-wide errorCode to a per-table status. That status can say whether a failure is busy, corruption, I/O or not-found, and DatabaseError now carries a kind() and a file(). With that in place, the setup tool can tell a lock that times out apart from other failures. It can then report "CTL/_MDC.DBF is in use (another program holds its lock; try again later)" instead of the generic "cannot be locked" text. The tool probably needs to catch DatabaseError with Kind::kBusy where it edits, and name the file relative to the work directory.

The test sets up a workspace with drive D, then opens the changer table through its own engine::Context and calls lockAll on it. A separate context stands in for another program, assuming engine locks between contexts exclude each other as the fork-based database test suggests. It then runs `--add-drive E` and expects exit code 1 and exactly that one line of output. After releasing its lock it checks that the file's bytes are unchanged. The test has to sit out the default ten-second wait, which makes it slow, but it exercises the real default path rather than a shortened wait.